The Info palette has no options window. Its menu can open settings for the Layers and Selections palettes, but there is nowhere to choose how colour values are read out (automatic, 8-bit 0–255, or 16-bit 0–32768) or which unit mouse coordinates show in (default, pixels, inches, cm, mm). Add an "Info Palette Options" dialog with OK and Cancel so users can set both.

This header holds TThumbnailOptionsForm, one dialog with two captions that sets a thumbnail size through three radio buttons and their clickable sample glyphs. The Info palette's settings don't fit that form. They are two independent choices, a colour mode and a display unit, each taking one of a small fixed set of values. So I'll add a separate QDialog, TInfoOptionsForm. It has two combo boxes whose item index equals the ordinal of the palette's colour mode and display unit. Callers then move plain ints with SetColorMode/ColorMode and SetDisplayUnit/DisplayUnit. I could have given it radio buttons like the thumbnail form, but five units would make a tall dialog.

The item strings are the program's own terms, so I'll leave them untranslated and translate only the group titles and labels. The order matters. "Auto" and "Default" must sit at index 0, and the rest must match the enum order exactly. I still need to check that the palette's enums really run in that order. The palette side, which opens the dialog and applies the result only on accept, still needs wiring. A test should check that the object names ColorModeBox and DisplayUnitBox resolve, that the boxes hold 3 and 5 items, and that the setters and getters round-trip each index.